The link trace gets write replies wrong. When the PC writes a file record and the device echoes the request back, the trace reads the echo's byte-count position as a data length and prints a meaningless "N байт". A write's reply should say the write was accepted ("→ принято").

Right now ReplyReceived handles every reply as a read. It takes the byte at LinkFrame::BYTE_COUNT_OFFSET, or 0 if the frame is too short, and appends that number in bytes to the decoded request. A write-file-record reply repeats the request, so that byte belongs to the request layout and is not a count of returned data. The line ends up stating a size that means nothing. The tracer needs to know that the reply answers a write. The header keeps m_request for the decoded request, so I'll add a bool m_writing beside it. RequestSent sets it by checking the function byte at LinkFrame::FUNCTION_OFFSET against WRITE_FILE_RECORD, and checks the length first so a short frame can't be read past its end.

I prefer this to looking at the reply's own function byte. A reply frame may not carry the write code, for example when the device answers with an exception. The request is the thing that defines what the exchange is, and it's what m_request already relies on. The header comment needs a write example line added. The test should send a write, feed it back as its own reply, and check that the line ends in "длина 2 → принято", with five lines in total.